Test runs leave directories behind in /tmp. The map-summary fixture, and several other tests, make their own folders with mkdtemp and never remove them, so every run leaves more clutter. Each test's folders should be cleaned up when it ends, but kept when the test fails so they can be inspected.

The MapSummary fixture's SetUp makes a directory from the template "/tmp/zeph_mapsumXXXXXX" with mkdtemp and then chdirs into it. It needs its own directory because ctest runs tests as parallel processes and each one writes prog.* files. Nothing ever removes that directory, so one is left behind per test. The shared helper tool_tempdir is gaining a record of the folders it makes, and the test main probably calls tool_tempdirs_end to remove them, or to keep them if the test failed. So here I only switch to tool_tempdir("zeph_mapsum") and keep the chdir. This way I don't have to write removal code in every fixture.

One catch: the process still sits inside the directory when it gets removed, and later tests in the same process would then run from a deleted working directory. So SetUp records std::filesystem::current_path() in was_in, and TearDown restores it after link_fixture_end. I check that the restore happens at the end of teardown, and I should confirm the test main runs its cleanup after TearDown. Other tests that hand-roll mkdtemp get the same switch.